When the exception report file or the error list file cannot be written, the operator is not told in the operator log. One example is a folder sitting where the file should be. An unwritable report path still prints to the error stream, but the operator watching the log sees nothing. The operator should get one line when such a file starts failing and one more line when it takes writes again, and that second line should give how many failures were repeated in between. Repeated failures must not flood the log. Three failures should produce two lines in total.

Today `ExceptionReport::Report` writes the line to the error stream, and the existing test shows that this still reaches the stream even when the file path is unwritable. `WriteErrorCode` writes the error list, and when it fails it probably throws a `runtime_error`, which is why the test would catch one. Neither path tells the operator log anything. Other writers (the operator log file, the spool folder sync) are gaining the same behaviour: tell once when failing starts, tell once on recovery, and give the count of repeats as "(повторялось N раз)". So I want these two to use the same `OperatorNotices` mechanism and not invent their own throttling.

For `ExceptionReport` I give it an optional `OperatorNotices*` through `SetNotices`. It defaults to null, so existing callers and tests stay silent. It is kept as a member next to `file_` in the header. `WriteErrorCode` takes the notices as an extra argument. Its failure text is "Не удалось записать список ошибок <path>: …" and its recovery text is "Список ошибок снова записывается: <path>". The report's texts are "Не удалось записать отчёт об ошибках " and "Отчёт об ошибках снова записывается: ". The failure line carries the error detail after the colon, which varies by system, so the test only checks its prefix. The wiring at startup still needs a look so that the real program passes the notices to both writers.

The test puts a directory at the target path and writes three times, then removes the directory and writes twice. It expects exactly two lines: the failure line with its prefix, and the recovery line saying "(повторялось 2 раз)". That is two repeats after the first failure. The recovery is told only once, so the second successful write adds nothing. For the error list the test swallows the `runtime_error`, so the notice must be sent before the throw. The state lives in the shared `OperatorNotices`, so a fresh `ExceptionReport` on each write still counts repeats correctly.